Reading a differencing VHD chain needs each sector to come from whichever disk in the chain actually holds it. That choice should follow the disks' own sector bitmaps. Those on-disk VHD structures store their fields big-endian. The bounds-checked byte reader only handles little-endian fields, so it cannot read them yet.

Today byte_reader offers only little-endian reads plus sub(). A read that would leave the span returns 0 (or an empty span) through fail() and sets the sticky error flag. The VHD differencing work needs to parse VHD structures, and VHD stores its fields big-endian. Those reads should go through the same bounds checks and the same sticky failure as every other on-disk read. Byte-swapping the result of a little-endian read in each caller would scatter that logic.

I'm adding be32 and be64 on top of one private helper, be_n. It checks fits() first and otherwise assembles the bytes most-significant first. be32 is just a narrowing cast of the 4-byte case. I'll update the header comment to mention the big-endian reads. Tests should check that be32 and be64 decode known byte patterns in the right order. They should also check that a read running past the end returns 0 and sets the error flag, just like the little-endian reads.